If the per-user settings file is a named pipe or a device, the program hangs for ever at start. An absurdly large file stalls it in the same way. A user cannot recover from either without knowing the cause. I want start-up to refuse such a file. The program should then run on defaults in memory, and it should report the refused file the same way it already reports unreadable settings values. A bad store must never block the start, and the user's own file must not be overwritten.

Right now the SettingsStore constructor opens QSettings on whatever lies at the path without checking it. An empty filePath gives the native store: the registry on Windows, ~/.config/Vantrel/Vantrel.conf elsewhere. An injected path gives an INI file. QSettings reads the file synchronously, so a FIFO or character device blocks and a huge file takes forever. LanguageTable has the same risk. It gets the same guard, an isFile check before open.

Before building QSettings, I resolve the path that will actually be read. On non-Windows an empty filePath maps to the generic config location plus "/Vantrel/Vantrel.conf". On Windows I keep the given path, since the registry has no file. If that path exists and is not a regular file, or is larger than a generous 1 MiB cap, I record it in refusedFile_. I then point QSettings at an INI file inside a QTemporaryDir. I use a scratch file rather than an in-memory-only approach because QSettings wants a backing file, and writes must not reach the refused path. The temporary directory has to live as long as the store, so it is held in a member next to store_. The header needs a forward declaration and an accessor. A missing file is still fine, because exists() guards the check.

LoadSettings adds the refused path to unreadableKeys and sets hadUnreadableValue, so the existing warning path tells the user without a new message. Tests should cover three cases. A FIFO at the injected path must not block, and it must be reported through refusedFile() and unreadableKeys. An oversized file must be refused and left unchanged after a sync. A normal file must load as before with an empty refusedFile().